The host's object methods decode the output protocol with bare numbers: parameter tags, record types, column types, message sets and method selectors. The sending side keeps its own private copies of some of the same values, and the test host repeats others. Nothing ties the three together, so a tag or selector renumbered on one side would silently break the link. I want every side to read the protocol numbers from one shared definition, with readable names, and with the wire values and the host's behaviour unchanged.

Today the host methods find their parameters with `find_tag` and literal tags. The literals come in two styles: `root_create` uses hex (0x90, 0x8F, 0x92), while `mgr_create_table` uses decimal 144 for the same new-object tag. The type checks in `text_of`, `handle_of`, `int_of` and `names_of` compare against 66, 20, 1, 3, 7 and 6. `table_column` and `table_append` switch on column types 3, 4, 5 and 20. The method tables list selectors in hex: 0x93, 0x1A6, 0x1AC, 0x166, 0x184, 0x13C and so on. Meanwhile the sending code has a file-local `Selector` enum that gives the same ids in decimal (147, 422, 428, 358, 388, 316, 338, 298, 329, 299), plus `kSetModule = 549`. So the host and the sender agree only because the hand-written hex and decimal values happen to match.

The fix is one protocol header that both the host and the sender include. It holds names for the tags, record types, column types, the module message set and the selectors. The sender's local enum and constants go away in favour of it, so each value is spelled once. I am not giving the host its own private set of names. That would only be a third copy, and it would still leave host and sender free to drift apart.

I keep column types separate from record types even where the numbers coincide (3 for int, 20 for chars). A column's type is a `table_column` parameter, not the type byte of a record, and sharing one name would blur two meanings. The default in `table_column` stays double, now written as the named double column type instead of 5. Tag 0, the object handle that `mgr_bind` reads twice with skip 0 and 1 and that `mgr_render` reads once, gets a name too, so a zero tag no longer looks like a placeholder.

One literal stays: 402 in `mgr_text`'s check for the subset-search progress note. There it is a message number within the module set, not a tag, and it only happens to equal the column-names tag 402. Naming it after the tag would be wrong, and a message-number constant isn't worth adding for one use. The set comparison against 549 does become the shared module-set name. The class masks and the comment about ids deliberately sharing buckets stay as they are. Since only spellings change, the dispatch chains should behave exactly as before, provided every constant resolves to the old value. I need to check each hex/decimal pair carefully, for example 0x93 against 147 and 0x1B6 for close.

Other code has to follow. The sender's text line and matrix printers switch to the shared tags, and the old `matrix_head`/`matrix_tail` helpers give way to a single matrix printer. Manager creation and release can live next to the other sender calls, using the create and close selectors and the message-set tag. The recording test host should include the same header and decode records by these names, and its column rendering should use the column-type names. The long `colnames` ternary in `mgr_matrix` needs rewrapping once the names make it longer.

The object-methods test should look up methods by the shared selector names. It should pin down that the rpx class answers create, bind, render, text line, print matrix and close. The table class should answer title, define column, end columns, append, finish and close, and should not answer print matrix. The root class should answer create. Because the test now depends on the header rather than on hex literals, a renumbering on either side becomes a test failure instead of a silent mismatch.